When an example is removed on the options page while it is still downloading or being unpacked, it gets installed and registered anyway, so the removal is silently undone. The status line also misbehaves: the download client's texts never reach it, and once an unpacking progress message appears it stays on show after all work has finished. The wanted behaviour is that an example removed mid-download ends up not installed, with a message saying so. Progress text should disappear once the service has nothing left to do. A real problem reported during that time should stay visible.

Today, when `onDownloaded` gets an example, it builds an `ExampleInstallation` whose registration check only asks whether a repository with that name still exists. The path is never checked against the stored removals. The settings the service uses were read when the download was chosen, so a removal the user makes on the options page while the download or unpacking runs goes unnoticed. I want the decision made from what is stored now. A small `isRemovedNow(repositoryName, path)` will load a fresh `Settings` from `Core::ICore::settings()` and look in that repository's `removedExamples`. Reusing the service's own `m_settings` would not do, because that is exactly the stale copy.

The removal can land at two points. If it is already stored when the download arrives, I set a status saying the example was removed and so is not installed, release the path, and return without unpacking. If it lands during unpacking, the registration check returns that same text, so the installation does not register. I build that text once and capture it in the lambda. The missing-repository message keeps priority over it.

For the status line there are two gaps. `setStatus` only emits, so nothing ever clears it. The installation's "Unpacking example: %1" therefore stays forever, and the client's own texts never reach the service's `statusChanged` at all. I'll have `Repository` forward `ApiClient::statusChanged` through a new signal of the same name. The service re-emits it, but only when the text is non-empty, because clearing belongs to the service alone. To decide when to clear, each repository needs a whole-repository `isBusy()`, true while its busy set is non-empty. `isIdle` is true when no repository is busy.

Errors and progress must be treated differently. A flag, `m_reported`, is set whenever `setStatus` posts a non-empty text. `clearStatusWhenIdle` does nothing while anything is busy. Once the service is idle, it clears the line only if nothing was reported, and then resets the flag. The unpacking text goes through `setStatus` too, so the installation's connection saves the flag first and restores it when the text equals the unpacking message. That way progress does not pin itself. Forwarded client texts skip `setStatus` entirely, so they never set the flag.

The idle check runs at three points: after a successful fetch, after an installation finishes, and after the removed-early path. On fetch I use a `qScopeGuard` placed after the cast-error return, so the error path keeps its text and every later exit still checks. The removed message is posted through `setStatus`, so it counts as reported and survives the clear that follows.

A test should drive the real options page. It removes an example while that example is downloading, then checks that the example folder is not registered and that the removed message appears. Adding the example back afterwards should install it normally. It should also pin down that after a quiet run the status ends up empty, while a reported problem is still the last text shown. I'll add the new declarations and the flag to the header.